The random number generator behind every epithet is named as if it were the standard library's, but it is its own xoshiro-style generator seeded through SplitMix64. Anyone reading a call site, a benchmark or the fuzzer is led to believe std:: random machinery is involved and may reason wrongly about speed, portability or reproducibility. The generator's type and header should be named for the algorithm it actually runs, and every user, including the apps, command-line tools, tests, fuzzer and benchmarks, should use that name. Behaviour and seeded sequences must stay exactly as they are.

Today the class is StandardRandom, declared in platform/standard_random.h. Its constructors either seed from ClockSeed or take a uint64_t, seed spreads the value over state_ with SplitMix64, and next computes rotl(state_[1] * 5, 7) * 9 and returns a float, which is the xoshiro256** output step. Nothing in it is "standard". It is constructed in many places: the Win32 and Qt entry points, the command-line Print and Check paths, compose_many, the loader fuzzer, the differential test, and the compose, load and window benchmarks, with the compose benchmarks in this file seeding it with 1, 2, 3 and 4.

The problem is the name, not the code. I rename the type and its header together so the name says which generator it is. I could leave a type alias under the old name, but then two names would refer to one thing and the misleading one would keep spreading. Since every user is in this project, I update every call site at once. In this benchmark file that means the include and each local generator: the one in Load, and the ones in Compose, ComposeStartingNewPasses, ComposeWhereEveryWordBeginsAlike, DrawAMillionNumbers, ComposeAgainstALongWord and ComposeWhileOnlyAHandedOutNounCouldPass. Each keeps its own seed. The build files probably list standard_random.cpp by name, so they still need a look. So do any docs or comments that mention the old name.

The edge case that matters is reproducibility. The seeding, the clock mixing and the next step stay the same, so every seeded run should give the same sequence as before. That covers the CLI's shown seed, the fuzzer's expected shuffle and the benchmarks' fixed inputs. The differential test copies a generator by value to replay the same numbers, so the renamed class must stay copyable. It does, because only the name changes. DrawAMillionNumbers still measures the bare cost of next, so its figures should not move.

No new behaviour needs testing. What a test should pin down is that the rename changes nothing observable. The existing differential test and fuzzer already compare sequences from equal seeds. A small test that fixes the first few outputs for one seed would also catch any accidental change to the algorithm, if such a test does not already exist.